The pool cannot tell a thread of another pool from one of its own. Once a thread of one pool runs a task, anything it submits to a second pool is treated as begun work, and when it waits for a group of that second pool it runs the group's queued tasks itself. So more of that pool's tasks run at once than it has workers, which breaks the plan to keep decoding and OCR at one per core while many photos are read. There is also no way to put a long task ahead of the tasks already queued, so it starts late and ends last.

Today a single thread_local bool, running_task, is set while a thread runs a task of any pool. Group::submit uses it to pick nested_ over queue_, and Group::wait uses it to decide whether to help. Whatever the flag says, wait keeps calling run_queued_of for the group, so any waiting thread runs the group's queued tasks on itself. That is fine for a task of the same pool, because it lends a thread the pool already counts. But a reading thread from a separate pool that waits for its OCR runs would become an extra OCR runner, past the worker count. Its submissions would also jump ahead as if they were begun work of this pool.

I'll replace the bool with running_in, a pointer to the pool whose task the thread is running. Run saves and restores it around task.run(), so nesting across pools still unwinds correctly. Only running_in == &pool_ counts as nested, for choosing the queue and for helping. A thread of another pool only waits on wake_ until unfinished_ is 0. Run already calls notify_all when a group's count reaches zero, so that wait ends. A caller outside every pool still takes the loop and may run its group's queued tasks itself; that keeps a plain caller from idling, and the header should say so. I'll add submit_first, which is submit with push_front and picks the queue the same way. That lets the caller start the block pass before runs of photos prepared earlier. A small run_on helper in the header, which returns the work's result or the lost value when it throws, lets the decoding go to its own pool.

The tests should pin down three things. A task of another pool waiting on a group must not run that group's task on its own thread, even while the pool's only worker is blocked. A task added with submit_first must run before the tasks queued earlier, with one worker. And run_on must give the result, or the lost value when the work throws.